The same "is this text empty or only white space" check is copied privately into both the numeric field and the CAM data field. The copies could drift apart. I want one shared definition that both fields use, so blank input is judged the same way everywhere.

Right now this file keeps an anonymous-namespace isBlank that runs std::all_of with std::isspace over the string. NumericFieldState::read uses it to decide whether text is empty. If it is, read returns a report with no value when options_.allowEmpty is set, and nothing otherwise. CamDataFieldState::edit carries an identical copy. I'd rather not keep two private helpers, so I'm adding a small inline function next to trimSpace in base/text.h. It treats text as blank when trimSpace leaves it empty, so one notion of white space serves both fields. Then I delete both local copies and include the header.

The thing to watch is whether trimSpace strips exactly the characters std::isspace accepts. If it uses a narrower set, something like "\v" could stop counting as blank, so I still need to check that. A test should pin down the behaviour through read: empty text and spaces-only text give the empty report with allowEmpty on and nullopt with it off, and text with digits around spaces still parses.